Some of the section and arena sources do not match the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`, includes are out of order, and some lines are wrapped or indented the wrong way. Bring these files into line so formatting checks pass and later diffs show only real changes.

In this header, the explicit constructors of TLXSectionAllocator (the one taking a TLXSectionArena*) and TLXSynMemoSection (which builds Children from an allocator over the arena) end in a bare `{}`. The formatter's style wants a space inside empty braces, so they fail the check. The fix is to write `{ }`. Nothing else about them changes: the initializers, noexcept and explicit all stay as they are.

Around this header the same formatting pass touches other files. It sorts includes so memo_model.h comes before section_arena.h, re-wraps a long SectionOfLine call, re-indents a continued string expression, and joins a DumpText expectation onto one line. I am running the formatter over the whole set rather than fixing these by hand, so the result matches what the check enforces. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run should come back clean.